The benchmark program still carries the cold-start measurement that launches a separate start-up probe, in "full", "empty" and "one-line" modes, and times how long each takes to paint its first window. That investigation has served its purpose. Keeping it makes this benchmark depend on a second executable and its path baked in at build time, adds POSIX-only process handling, and slows every run with dozens of process launches. The benchmark program should go back to measuring only in-process work, building and running without any start-up probe.

Today `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and then registers three `ColdStartToShownWindow/<mode>` benchmarks before the statically registered ones run. Each iteration goes through `seconds_to_first_window`. It opens a pipe, spawns the program named by the `START_UP_PROBE` macro with stdout redirected to the pipe, and waits for one byte. It then kills and reaps the child and reports the elapsed time through `SetIterationTime`. With 10 iterations and 3 repetitions per mode, that is 90 process launches per run. It also throws `std::runtime_error` if no pipe can be made or the probe never signals a shown window.

That comparison between the full program, an empty window that never loads a font, and a one-line window was a way to find out where start-up time goes. Start-up work such as the font configuration preload in `run` is moving into the program itself. The question this benchmark answered no longer needs answering on every run. Keeping it would also force the build to keep producing the probe executable and defining `START_UP_PROBE` for this target.

I considered keeping the code behind a flag or trimming it to one mode. Either way the benchmark file would still depend on the probe and on `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and `<signal.h>`, which is the cost I want gone. So I remove `seconds_to_first_window`, `ColdStartToShownWindow` and the registration loop entirely. I also drop the headers that only they used: those four, plus `<chrono>` and `<stdexcept>`. `<set>` and the Qt headers stay because the remaining benchmarks still use them. `main` keeps its offscreen setting and `QApplication`, and `EmptyQMainWindowShown` keeps its `Repetitions(5)` and `ReportAggregatesOnly()` setup.

The build scripts still need a look. The `START_UP_PROBE` definition on this target, and probably the probe executable itself, should go if nothing else uses them. Otherwise they linger as dead configuration. A check should pin down two things: the benchmark binary compiles with no `START_UP_PROBE` defined, and `--benchmark_list_tests` lists no `ColdStartToShownWindow` entries while the in-process benchmarks are still there and run to completion.